If the user switches Random mode to a word list (vocabulary) and then opens Quiz mode, the quiz cannot run on words, so it needs its own character set. Today nothing forces that choice. Quiz should open the character chooser straight away, with no way to cancel or back out, keep the word-list menu disabled, and return to a normal character selection once the user confirms some characters.

In this test suite, the Random wiring lets the user pick "MenuListWords", which routes through a word-series component with an injectable file chooser. Quiz mode, though, seems to assume it shares a character-based source. Entering Quiz while vocabulary is active probably leaves it with no usable character set. The choice panel "PanelChoixRandom" already has a cancel button, "ButtonCancelChoix", and Escape on "BoxCaracteresChoixEdit" acts as cancel. That is why I want to force the panel open instead of silently falling back. A silent fallback would hide from the user what the quiz is drilling. Forcing the panel also reuses the existing chooser. I don't need a new dialog.

While the panel is forced, cancel has to be disabled and Escape has to be ignored, or the user ends up back in an invalid state. "MenuListWords" should be disabled too so vocabulary cannot be picked again mid-choice. Once the user confirms with "ButtonChoixCaractereOK", cancel comes back and "MenuChoixCaracteres" becomes checked. The test should cover all of this. It stubs the file chooser to return an empty string so no real dialog opens. I still need to check whether an empty path leaves the vocabulary selection active in the wiring, because the test depends on it.